With --page auto, when an earlier atlas is kept and new glyphs no longer fit its pages, the result differs from a fresh pack: extra small pages are added, or a glyph too large for the page gets a misleading "settings changed" note. A fresh pack would choose one larger page instead. The kept atlas should be packed anew on larger pages, with a note that says why and gives the old page size.

Today keep_earlier_places returns AtlasSettingsChanged only when a single waiting glyph is wider or taller than the page. Otherwise, when no page has room, it opens another page of the same size. That is right for a fixed page size. Under --page auto it is wrong: the earlier page was the smallest that held the earlier glyphs, so outgrowing it should mean a larger page, not a second small one. So when nothing fits, page_auto is set, and either side is still below largest_auto_page, I give up on keeping the places and report a new AtlasPageOutgrown note with the old page_width and page_height. This also covers the oversized-glyph case. Once the page is at the largest auto size, adding pages is what a fresh pack does anyway, so that path stays. To use largest_auto_page here I move it from the packer's anonymous namespace into the shared header.

The note needs a code, a name (atlas-page-outgrown) and a wording. The test writes an earlier auto-paged atlas of four han glyphs from U+4E00, renders again, and expects "atlas-page-outgrown page_width=64 page_height=32".